Working out the visible pixels of a window, or the origin of its client surface, costs more than it should for deeply nested windows. Each ancestor's record seems to be fetched again for every level below it, so the work grows roughly with the square of the depth. It should grow only linearly, with each ancestor looked up a small, fixed number of times, so that deep window trees stay cheap to paint and hit-test.

VisibleSurfaceRegion cuts a window's surface by its ancestors, their siblings and its own children. To do that it needs the surface origin of each ancestor level. The slow cost probably comes from computing each level's origin with a fresh walk from that level up to the top-level window, through something like ClientSurfaceOrigin. A walk of this kind costs O(depth), and repeating it for every level makes the whole thing O(depth²) in record lookups. The fix I want is to walk the ancestor chain once, collect the records, and derive each level's origin from the one above it by adding offsets, not by walking up again. ClientSurfaceOrigin itself should need only one pass up the chain.

Timing would make a flaky test, so I count the work directly. A lookup counter next to FindWindowRecord, exposed as WindowRecordLookupCount in the window system header, gives a deterministic measure. The test builds a top-level window with a chain of 12 children, each at (1,1) and 150 wide. It then pins three things. VisibleSurfaceRegion stays within 2·Depth+1 lookups. The visible region is still the correct clipped rectangle, bounded on the right by the first child. ClientSurfaceOrigin returns (Depth, Depth) within Depth+1 lookups.